The bookmark import step of the command-line front end cannot take a very large file. A file of more than 10000 bookmarks is not an ordinary import; the window asks about it before adding anything, but a scripted run has nobody to ask. Users need a way to say in advance that they mean it: the step should accept a trailing `:many`, alone or after the notes word (`mine`, `theirs`, `join`). File paths that contain colons or newlines must still be read correctly. The step help should show the new form and explain what it is for.

Today `decodeArgument` reads an ImportBookmarks argument with one anchored pattern, `(.*):(mine|theirs|join)`. When it matches, the file is the text before the last colon and the notes are the word. When it does not, the whole argument is the file and the notes are empty. Nothing in that argument can say the file is allowed to be large, so a run with no one to answer the question has no way to accept it. `Step` needs a `many` flag, and the argument needs an optional `:many` at the very end.

I keep a fixed order, the notes word and then `many`. Accepting the two in either order would make the rule for a path with colons harder to state. With the fixed order, a trailing `:many:join` leaves `:many` in the file name, and that is what "the words after the last colons" means. I use one anchored pattern: a lazy file part, an optional notes group, an optional `:many` group. Because both trailing groups are optional, the match always succeeds, so the `hasMatch` fallback goes away. The lazy file part lets the trailing groups take their words whenever they are there. The pattern needs `DotMatchesEverythingOption`; without it, a path containing a newline would make the match fail. With the fallback gone, the file would then come out empty instead of whole.

The edge cases the test should pin down are these. A colon inside the path that is not followed by a known word stays in the file, as in `/p/a:b.json`. `:many` can stand alone or after `join`. `:many:join` puts `many` in the file and leaves the flag false. A newline in the path survives together with `:many`. The existing cases must still give the same file and notes, with `many` false. I turn the decoding test into a four-field table so that every row also checks `many`.

Other places have to agree. The help text and the enum comment gain `[:many]`, and the help gains a sentence saying that `:many` takes a file of more than 10000 bookmarks; the help test compares the exact wrapped text, so it changes too. The code that runs the step probably needs to pass `step.many` to the store's many-bookmarks question, and that still needs a look.